Two things hurt people who use the app daily. Every launch shows the first design again, so whatever was on the desktop when the app quit is lost unless it was saved to the library. The design on screen should come back at the next start, with its photo, without changing the user's pins or status messages. Also, with 36 favourites in the library, a new save silently pushes the oldest favourite out. Favourites should never disappear that way. A save or import should be refused with a clear status saying the library is full of favourites, and shuffles should simply not be recorded.

Today the model comes up with its initial values, the stored placement, pins, output folder and the recipe library, then records the start design in the shuffle history. Nothing carries the shown design across runs, and the destructor only cancels the pending export and status resets. I want an optional file in Services, keptDesignFile. When it is set, the constructor restores the design found there. When it is absent, behaviour stays as it is: every start shows the first design. The restore has to happen before gradientShuffleHistory_ gets the start signature, so the first shuffle does not land back on the restored design.

To restore, I can reuse applyRecipe, but it always takes the recipe's pins and saves them. The kept design should not overwrite pins the user set since, so I split it into an overload with a takePins flag, and the public applyRecipe passes true. Writing the file needs a recipe without a fresh id or date. Otherwise every comparison would differ and every write would churn. So makeRecipe becomes recipeOfDesign plus the id and createdAt. I keep the last written recipe and its photo PNG in keptDesign_ and keptDesignPhoto_, and write only when the design differs from that.

For timing, writing on every slider tick would be wasteful, and writing only at quit loses the design on a crash. With a scheduler I debounce: the design must rest keptDesignDelay (1 second) before it is written. A steady stream of changes may push the write back by at most keptDesignLongestDelay (5 seconds), measured from keptDesignAskedAt_. keepDesign() writes at once, and the program calls it on quit, because the destructor still writes nothing and only cancels keptDesignTask_. The file work goes into a separate KeptDesignWriter, kept behind a unique_ptr with only a forward declaration in the header.

The second problem sits in insertRecipe's eviction. The old test shows that with 36 favourites a save stays at the front and the oldest favourite ("Old 35") goes. That quietly destroys something the user marked to keep. Rather than let the list grow past 36, I refuse. wouldPushOutAFavorite checks whether every entry that would remain beside the new one in a full list is a favourite. When replacingSameDesign is true, the entry with the same design is set aside first, so re-saving a favourite's design still replaces it. sameDesignIndex compares canonical signatures, so a photo name with a combining accent matches the precomposed one. The check returns early when there is room or when more than one entry is no favourite, so computing signatures stays rare.

Then the callers. A refused save sets recipeStatus to "Library full: 36 favorites" and still returns the recipe it built, as the header promises. importRecipe gets the same check before insertRecipe and returns without applying anything. A shuffle shows its design but does not record it. addRecipeToLibrary leaves the list alone.

The tests should cover a library of 36 favourites. A shuffle leaves the names unchanged, clears activeRecipeID and makes recipeName match designDisplayName. A save and an import both leave the list as it was and post the full-library status, and the import keeps designSeed. Re-saving a favourite's design replaces it at the front as a favourite, and the size stays 36. For the kept design, the tests should check that the design is restored with pins untouched, that nothing is written before the delay or past the longest delay, and that keepDesign skips an unchanged design.